The unpack sources, including the PPMd model header, pick up their sibling headers by bare file name and spell the fixed-width integer types without the std:: qualifier, even though only <cstdint> is included. That builds only when the compiler's include path happens to point into the unpack directory and the standard library happens to put those names in the global namespace. I want every unpack header and source to include project headers by their full path from the project root and to name the integer types as std::, so the code builds the same way on any toolchain. The decoding behaviour must stay exactly as it is.

Right now the PPMd model header includes "ppmd_h_heap.h" and "rar3_range_decoder.h" by bare name. That resolves only if the file's own directory or the unpack directory is on the search path. Every fixed-width integer in the header, from the layout constants such as kStateSize and kSuffix to the See2 fields, the heap accessor wrappers and the member arrays like binSumm_ and charMask_, is written as plain uint32_t, uint16_t or uint8_t. The header only includes <cstdint>, which guarantees the std:: names. The unqualified ones work by accident of the library implementation.

So there are two portability gaps, and both are cheap to close. I change the includes to "myrar/unpack/ppmd_h_heap.h" and "myrar/unpack/rar3_range_decoder.h", which matches the namespace myrar::unpack the file already closes with. I qualify every fixed-width type as std::uint*_t. I considered adding <stdint.h> or a using-declaration inside the namespace instead. A using-declaration would leak into every includer, and <stdint.h> leans on the deprecated C header. Explicit qualification is the only choice that depends on nothing else.

Qualifying the types makes a few lines longer. The one-line setFreq wrapper becomes too long, so I break it across lines with the same body, a set8 at s + 1 with a static_cast to std::uint8_t. I am not touching any logic. The offsets (kOneState 2, kStats 4, kSuffix 8), the state size of 6, the array dimensions see2_[25][16] and binSumm_[128][64], and all the declared member functions keep their signatures apart from the spelling of the types. The `int` members such as maxOrder_ and runLength_ stay int, because they were never fixed-width.

This only holds up if the rest of the unpack code follows. The model's .cpp needs to include "myrar/unpack/ppmd_h_model.h" and qualify its own constants, See2 methods and casts. The heap source and the unpack15 source need the same treatment. I will also brace the single-statement loops and ifs in those files while I am in them. The heap header and the range decoder header need a look to confirm they have moved to the same convention, or the qualified names here would call into headers that still rely on globals. Most importantly, the build configuration has to put the directory containing "myrar" on the include path. Otherwise the new paths will not resolve at all. I should check the build files, and probably drop any per-directory include entry that only existed to make bare names work.

Edge cases are few, since std::uint32_t and the global uint32_t name the same type wherever both exist. Overload resolution, sizes and the heap-offset arithmetic cannot change. The one risk is a missed unqualified use somewhere that still compiles only thanks to the global names. Grepping the unpack tree for unqualified uint identifiers, and for bare-name includes of sibling headers, covers that.

For testing, the existing decompression tests for PPMd, RAR 1.5 and RAR 3 blocks should pass unchanged with identical output. That confirms nothing semantic moved. Beyond that, the value is in the build. Compiling with only the project root on the include path, and ideally with a standard library that does not export global integer names, would pin down that both portability assumptions are really gone.